The screenshot tests for looking at windows by eye are inconsistent. Most read QUILLET_SCREENSHOT, but some card tests read QUILLET_SCREENSHOT_DIR. Each test does its own skip handling, and the usage comments tell people to run bare xvfb-run, which has no window manager. I want one variable and one way of finding the folder and skipping. I also want the comments to show one command that runs the tests under a window manager.

In the web view tests, each of the two picture tests reads qEnvironmentVariable("QUILLET_SCREENSHOT") itself. The first waits and grabs the window from the screen, because the view draws through OpenGL under X. The second shows the page and grabs it. Neither skips: both run their real checks and only save a picture when the folder is set. So here I only swap the lookup for screenshotFolder() from the new common/Screenshots.h. I do not use QUILLET_SKIP_WITHOUT_SCREENSHOTS, since skipping would throw away the real assertions these tests make. The other picture tests do nothing but take pictures, so they get the skip macro.

The usage comment now points at tests/with_window_manager.sh with the built binary instead of xvfb-run -a. Under a bare Xvfb, the grabs from the screen would lack the frames and placement a person sees. The helper has to give the same answer as the old lookup for QUILLET_SCREENSHOT, an empty string when it is unset, or these tests would start grabbing on their own. Whether it also accepts QUILLET_SCREENSHOT_DIR, which the card tests used to read, still needs a look. I should also check that the header's namespace works from this file, because some callers qualify it as quillet::test.